When join runs on a plan whose hashed input files are gone or have changed since planning, it should refuse before writing any output. Today that check is tied to each source's segment check, so a multi-source join can write some outputs before failing.

Right now FindWrongSegment does two jobs. It first walks every entry in plan.hashes, rehashes each file and reports the first one that is unreadable or differs. Only then does it check the segments for one source. The hash loop never uses `source`, so every per-source call probably repeats it. In RunJoin's loop over plan.sources, that likely means a changed file is found only when a source is reached, possibly after earlier outputs already exist. I split the hash loop into FindChangedFile(plan) and call it once in RunJoin. It goes after the source-count/-o usage check and before the loop. On a hit it prints "kinetra: <message>; nothing was written" and returns kExitFailure. FindWrongSegment keeps only the missing-file and count checks, and the header comments for both functions say exactly that.

I considered calling the combined function once for the first source before the loop. That would also check that source's segments early and would still rehash inside the loop, so a separate function is cleaner. A plan with no hashes yields an empty string and the join goes ahead. Any other caller of FindWrongSegment, such as tests, needs a look, since it no longer covers hashes. A test should build a plan with two sources, alter or delete one hashed file, and then check that join exits with failure, that the message names the file, and that no output file exists.